Changing a join's joining type in its properties dialog moves one or both units to the new spacing. When the pair sits against the right edge of the Workbench, a wider type could push a unit past the edge. The dialog should then refuse the change with a clear message and leave the join's type, its spacing and both units exactly where they were. The same wider type should still be accepted when "move both units" is chosen and the half-size step fits. This needs a regression test so the behaviour cannot quietly break.

The join fixture already covers pushing units together, cancelled drags and moving a unit away. Nothing yet covers what happens when a new joining type repositions the units and one of them would end up outside the Workbench square, whose right edge is at 1440. The behaviour I want to guarantee is simple. If the full step cannot be taken, the edit is refused as a whole: one message is reported, and the join, its spacing and the unit offsets are untouched. It should not partly apply, and it should not leave a unit hanging over the edge.

To build the case I start from the standard join that Push(0.9) creates. I record its type name, its type ID and its spacing, which I call wide. Then I switch it to the narrower field mull, CJoiningRec(3), through the real dialog. A small helper picks a line in the IDC_JOINING_TYPES list by its exact text, can click IDC_MOVE_BOTH_UNITS, and then presses OK. I assert that wide is greater than narrow, because the whole scenario depends on that. Next I shift the left unit, the right unit and the join item together, calling UpdateAlignmentEntities for each so the snapping geometry follows. The shift puts the right unit's right edge at 1440 minus half of (wide − narrow). That leaves exactly half the room the full step needs.

Switching back to the standard type with a single unit moving must then give exactly one message: "The units could not be repositioned for this joining type: a unit would leave the Workbench." There must still be one join, of type 3, and its spacing must stay narrow to 1e-12. I compare both units' X offsets for exact equality, not within a tolerance. A refused edit should not touch the positions at all, and even a rounding drift would show that something was moved and then moved back.

The second half is the useful counterpart. With move-both checked, each unit steps by half the difference, so the right unit lands right on the edge. In that case no new message may appear, the type must become the standard ID, and the right unit's right edge must be at 1440 within 1e-6. This sits on the boundary on purpose: touching the edge probably has to count as staying on the Workbench. If the check were strict, this half would fail.

Messages() accumulates over the test, so I check its size again after the second edit rather than clearing it. If the refusal logic or its message text is not already in the join-editing code, that code needs a look. The test goes through the dialog, the view's UpdateAlignmentEntities and the public members of CJoinItem and the unit items.